The align-and-stack tool, and anything else that builds a grey result, has no shared way to turn a band of Grey16 or GreyFloat rows into a new, finished document. Each caller would copy rows by hand. That is easy to get wrong at the edges, and the result can be left without its data range or display.

Today `GreyRowsOf` gives only a read view over a document's rows: a `Base`, the row span `FirstRow` to `EndRow`, and `Words` telling 16-bit from float. Going back the other way, from a view to a new document, is left to each caller. I'll add one helper that allocates a grey document of the requested size and copies the rows the view holds. It picks depth 16 when `Words` is set and 32 otherwise, then runs `ComputeDataRange` and `RefreshDisplay` so the result is ready to show. It returns -1 when the view has no base or `CreateGrey` fails.

Edge cases. The copy loop clamps the view's span to the range 0 to `height`, so a band that starts above row 0 or runs past the bottom does not write out of range. Rows outside the view are meant to stay 0, which depends on `CreateGrey` clearing its buffer, and I should confirm that. Each row copy is `width` samples, so callers must not pass a width wider than the view's rows. A test should pin down the clamping, the zero rows outside the band, the depth chosen for each kind, the -1 on an empty view, and that the data range reflects only the copied rows.